The SSH throughput benchmark measures the time from sending bytes to the frame that shows them. It waits through QTest::qWaitFor, which sleeps between turns. While the main thread sleeps, it cannot feed the echoed output or let the frame be synchronised, so each measurement comes out inflated. The frame counter should offer a way to wait for a swap without sleeping. That wait must also work when the synchronisation it waits on becomes known only as the loop runs.

Today FrameCounter::drawNext records the synchronisation count before calling window.update(). It runs its own QEventLoop with a timeout, and event() quits that loop when a swap comes after m_waitingAfter, which is a fixed quint64. The benchmark cannot use that path. It learns the synchronisation only when contentChanged fires and isShown() turns true, so it falls back to QTest::qWaitFor polling swappedAfter(*fedBy). qWaitFor sleeps between its turns, and a sleeping main thread holds back both the feed and the synchronisation of the frame. I want a public waitForSwap that takes a callable returning std::optional<quint64> and is asked again at every swap. The existing loop is already the right mechanism, so I am generalising it rather than adding a busy poll. drawNext then becomes a thin caller that passes a constant. m_waitingAfter becomes a std::function, and a private isWaitOver() shares the check between event() and the wait itself.

There are some edge cases. Nested waits still save and restore the outer loop and its callable, and they quit the outer loop if its frame has already come. The window may be deleted during exec, so I check the QPointer before touching members and compute the result then, before deferred deletes run. If the frame has already been swapped when the wait starts, I skip exec. The benchmark's counter reference becomes non-const. A test should confirm that a wait whose target becomes known mid-loop ends at the next swap, and that it returns false on timeout.